Starting a child process with a program path or argument that contains a NUL character runs the child with a truncated value, cut at the NUL, instead of what the caller passed. Such a start should be refused with EINVAL and nothing should run, so callers never launch a different command than they asked for.

Today ChildProcess::Start hands program and args straight to the system. The system reads each argument only up to its first NUL, so "/bin/sh" followed by a NUL and "-od" starts /bin/sh. An argument "AB" followed by a NUL and more text reaches the child as just "AB". The caller's std::string keeps the whole value, but the child sees a different one. I want Start to check the program and every argument before creating the pipe or forking. If any of them contains '\0', it throws a std::system_error with EINVAL in the generic category. Checking up front keeps the child-side error path out of it and leaves no pipe to clean up.

The test should cover a NUL in the program path and a NUL in a trailing argument. The rest of the command line, "-c" and "exit 0", would run fine on its own, so it is the NUL that causes the refusal. Each case must throw, and the code must be EINVAL. Higher layers that build command lines from settings will probably rely on this refusal too, and they still need a look.